Opening a game from the command line fails when its file name has bytes that are not valid in the current encoding. The name goes through Qt's decoded argument list, so the bytes change and the file is not found. The program should open exactly the file the user named, with relative names still resolved against the folder it was started in.

Right now commandLine takes QCoreApplication::arguments() and a QString start folder. It joins the arguments after the first, strips quotes through commandLinePath, and resolves a relative result with QDir. The path stays a QString until openFile. Qt decodes argv into those strings, and a name whose bytes do not decode cleanly comes out altered. No later step can recover the original bytes. So I take argc and argv directly, since Qt has already removed its own options from argv, and join them with single spaces. I hand the raw line to a std::string commandLinePath, which has to change to match, and return bytes. That means openFile takes a std::string too, and main passes the start folder as bytes from std::filesystem::current_path, not as QDir::currentPath.

An empty result or one that starts with '/' is returned unchanged. Anything else is joined onto the start folder with std::filesystem and made lexically_normal, which replaces QDir::cleanPath. A test should open a file whose name holds invalid UTF-8 bytes. It should also check that a quoted path with blanks inside the quotes loses them, and that a relative path with ".." resolves against the start folder.